When a week has two saved quality tickets, the observation screen should show only the later ticket in that week's column, with that ticket's own satisfied and unsatisfied counts. Today the counts from the earlier ticket are still included in that column and in the overall satisfied total, so the numbers on screen are wrong.

In FrmObserva::buscaregistros I loop over every saved row, map its semana to a column and fill that column with llenacolumna and the per-article images. When two rows share a week, the later one overwrites the ticket number and the images. But the txtsat and txtinsat counters appear to carry values over from the earlier row rather than restart, so the column ends up showing a mix of both tickets. That mix probably flows into txtsattotal too. I could drop duplicate rows before the loop, but "the last one wins" is the current behaviour for everything else, so the simpler fix stays inside the loop. I keep a four-slot std::array<bool> of columns already filled, and when std::exchange reports that a slot was already set I reset that column's txtsat and txtinsat to "0" before filling it again. The first row of a week is left untouched, and rows with no valid week are still skipped.

For the test, I insert a second row for week 2 with ticket 4500402 and grades 3,3,2,3,3. I then check that txtboleta2 shows that ticket, that the grades read MMBMM, that txtsat2 is 1 and txtinsat2 is 4, and that txtsattotal is 1, so no count from the earlier ticket leaks through.